Exporting the shift report from the plant server for one station needs a test. Production and quality exports from the server are already checked against the same export run on that station's own file. The shift report PDF has no such check, so the two paths could drift apart without anyone noticing: different records, different totals, or an empty report. The wanted outcome is that, for the same time range, the server's report of a station reads the same as the report built from that station's file. Only the header's station and generation time may differ. This should also hold for a station with a hostile name.

The plant server tests already run the command line against the server for a single station and compare the result with a direct CommandLineExport::run over that station's file in m_Files. Production export and quality follow this pattern. The command line now also accepts "report" and writes a PDF through ReportBuilder and ReportRenderer, taking the station from the request. Nothing yet ties the server path to the file path for this output.

I add a data-driven test, report, with two rows: an ordinary station "二号线" and the Hostile name the other server tests already use. It finds the station's index in m_Stations and builds the --from/--to range from From and To. It exports through runCommandLine with --out pointing at one PDF in m_Work, and through CommandLineExport::run with --dir set to that station's file path and --out at a second PDF. The direct run must return Ok. Like the other tests, it skips when m_Skip is set.

Comparing PDF bytes would not work, because a PDF embeds creation metadata and the header holds the generation time. Instead I extract text with pdftotext -layout, simplify each line, and drop blank lines. I also drop lines starting with "工位：" and "生成时间：", since the station label and timestamp in the header legitimately differ between the two paths. The rest must be equal line for line.

Equality alone passes trivially if both reports are empty. So I also require exactly one line matching "^总数 [1-9]" in the server's text, which means the range really holds records of that station. The helper ignores pdftotext's exit status; if the tool is missing, both sides come back empty and the total check fails, so that is caught. The report test needs QProcess and QRegularExpression available in this file, which probably calls for includes if they are not already present. The slot declarations go next to quality in the private slots section.